The screenshot demo copies the game into a new temporary folder on every run, so the status bar's folder pane shows a different path each time. The captured pictures then differ between runs. The demo should show a fixed, realistic folder name so the screenshots stay stable.

Right now CMainFrame::CreateStatusBar creates m_folderPane as an anonymous QLabel. Code outside the frame has no clean way to find it, so the demo program can't replace the temp path that lands in it. The lightest fix is to give the label an object name, gameFolderPane. The demo can then look it up with findChild<QLabel*> and set a fixed text like a player's folder before the first Save. I'd rather do that than add a test-only setter to CMainFrame. The demo should check that findChild actually returned the label before using it. I also need to check whether anything else rewrites the pane after a load, because that would overwrite the fixed text before later screenshots.

While I'm in this file, CloseSlot reaches into m_view to hide m_tabPages and show m_picture. That belongs in the view. I'll add CTalvenorView::ShowPicture, the counterpart to ShowPages, and call it from CloseSlot. The behaviour stays the same. A test should confirm the folder pane text is identical across runs and that closing a slot still returns to the start picture.